Two window problems need fixing. A remembered window size or position can leave part of the main window, title bar included, off-screen. This happens when the size came from a larger screen or the place was on a screen no longer attached. Also, tool windows, dialogs and pickers stay open after the session ends (sign-out, a restore, the demo switch). The main window should always open fully reachable, and the other windows should close when the session ends.

Right now restore_geometry returns as soon as restoreGeometry succeeds, so whatever size and place was saved is used as is, even if it no longer fits. I want a follow-up step after a successful restore. It finds the screen under the frame's centre, falling back to screen(). It shrinks the client size to the available geometry minus the frame margins, then clamps the frame's position into that area. Maximised and full-screen states should be left alone. I clamp the frame geometry, not geometry(), so that the title bar is what ends up on screen. The case that needs a test is a saved geometry larger than the screen, or one placed beyond its edge.

For the session end, _show_login runs at sign-out and probably also on the restore and demo paths. It swaps the central widget but leaves other top-level windows open. Tracking each window by hand would miss any window added later, so I'll walk QApplication::topLevelWidgets(), skip this window and hidden ones, and close the rest. I collect QPointers first, because closing one window may delete another. A close handler such as new_password's can end the session again, so a closing_windows_ flag guards against re-entry.